When a hibernated guest is resumed with a different QEMU than the one that took the snapshot, the resume just fails with a generic message. The user cannot tell that the version mismatch is the cause. Today the QMP client throws away the greeting QEMU sends on connect, so the emulator's version is never known. The client should keep the version that greeting reports, such as "7.2.0 (Debian 1:7.2+dfsg-7)". That lets a snapshot be tied to the emulator that wrote it, and a mismatch can then be reported plainly.

Right now `QmpClient::connect` reads the greeting line and only checks that the read succeeded before it negotiates with `qmp_capabilities`. The line itself is dropped. The supervisor wants to record the emulator version next to the snapshot fingerprint. On a failed resume it wants to compare the running emulator against the one that took the snapshot. So the client needs to keep a version string, taken right from the greeting. No extra `query-version` round trip is needed, because the greeting already carries the version in QMP.version.qemu.{major,minor,micro} and QMP.version.package.

I'll write a static `version_of_greeting` that parses the line with the existing `parse_json_line`. It walks the objects with a small null-tolerant member lookup. A greeting that isn't JSON, or where QMP isn't an object, or where qemu isn't an object, gives "". The empty string stands for "unknown", and callers skip the comparison when either side is empty. Each version part that is missing or not an unsigned number counts as 0. The package is added in parentheses only when it is a non-empty string. I format with fmt. Keeping the function static and pure makes it testable without a socket.

The header needs `version()` and a `version_` member, which `connect` assigns after reading the greeting. The test should cover these cases: a Debian-style greeting with its package in the output, the existing test greeting giving a bare "8.2.0", and `{"QMP": "odd"}`, `qemu: 7`, and non-JSON input each giving "".